Playing through PulseAudio keeps the sound server unusually busy. Because our stream is requested in halves, the server keeps nothing for its sink and runs it at its shortest latency, waking about 2000 times a second. Playback should let the server wake far less often, without more underruns.

The PulseAudio device asks for the whole latency, 186 ms, as one buffer and sets minreq to half of it, as SDL does. The server keeps for its sink whatever is left after two requests. With halves, two requests use the whole buffer and nothing is left, so the sink runs at 0.5 ms and wakes 2000 times a second. If I leave minreq at the server's default, it asks for quarters or less, and our process wakes more often instead. Thirds sit between the two. One third stays with the sink, which then wakes about 100 times a second, and we get about 16 requests a second. That is still well under the 43 we had at 93 ms in quarters.

In PulseDevice::waitUntilReady, minreq becomes a third of the frames, rounded down to whole frames. The comments that say "half at a time" need updating, the one in Output::request and the one on DeviceRequest::frames, and so does the buffer's note on the device period. The period now probably runs 62 ms for Pulse and stays 93 ms for the SDL fallback. A test should check that minreq is a third of tlength in whole frames and that tlength stays unchanged.